Notes can be dragged smaller than they should be. Today a note's size loop lets the user shrink it to nothing, and the simulated backend can't say otherwise. A note should stop at an inch square. When the user drags the left or top edge past that point, the opposite edge must stay where it was, as the system's own size loop does. Separately, opening a very long target through the shell (a long mailto for a note's text, say) should fail with a reason rather than pass silently.

In the simulated backend, DragForm calls the test's drag handler and stops there. Whatever rect the handler sets stands, even one zero wide. A form created by NewFormWindow keeps no record of a minimum size, so nothing can clamp it. FormSpec is gaining minWidth and minHeight, and Note::Load will set them. So I store them in the Record at creation and have DragForm enforce them after the handler returns. I re-fetch the Record after the handler, because the handler could unload the form. Then I take the rect from GetRect and raise width and height to the minimums. For any edge that includes Left, I move left so the right edge stays put. For any edge that includes Top, I do the same with top. For the other edges, left and top stay put. I only call SetRect when the rect actually changed, so I don't trigger a needless resize. A zero minimum leaves the size to the system, which is what the header promises.

I clamp after the handler rather than inside it so every test's handler gets the same behaviour without each one doing it. The note test pins this down. One case drags to zero width from the right, and only the width grows back to 1440. The other drags from the bottom-left to zero by zero, and left ends at 7000 minus 1440 while top stays.

For ShellOpen, I add a limit taken from System::longestShellTarget, which defaults to 1000 as under Wine. Past that limit, ShellOpen returns "The file name is too long." without recording a shell call. LongestShellTarget exposes the limit so the mail code can trim to whole characters before it calls ShellOpen.